The result-code macros in the public header expand to casts such as ((int32_t)114). A cast cannot be evaluated in #if, so callers cannot test these codes in preprocessor conditions, and the cast form is awkward in C++ code. Callers also have no way to turn a returned code into readable text for logs or diagnostics. This matters most where one value stands for several conditions depending on the export. The codes should keep their values but become plain integer constants, and the header should provide a documented way to get a code's name as text.

Each result code in the header is currently a macro that casts a literal to int32_t, for example KIV_OK as ((int32_t)0) and KIV_E_OPTION_REFUSED as ((int32_t)-520158977). That gives the intended type, but the preprocessor cannot evaluate a cast, so none of these names can appear in #if. I want each macro to be a bare integer literal of type int. Every value, including 210605 and the negative one, fits in int32_t, so nothing changes for callers who compare against an int32_t return. The negative code stays in parentheses so that it always acts as a single operand wherever it is substituted. Its comment already explains that it is the bit pattern 0xE0FF00FF, and I will keep that hex form beside the literal so the value can still be checked by eye.

Callers also want to print a code by name. The first idea would be an exported lookup in the library, but this needs no library state and belongs with the constants. I will make it a static inline function in the header, outside the extern "C" block, so every program that includes the header gets its own copy and the library's export list does not change. The comment will say this clearly, so nobody goes looking for the function in the export table.

Shared values are the hard part. KIV_E_SERVICE_REFUSED equals KIV_E_NO_MEMORY, KIV_E_NOT_JSON_101 equals KIV_E_COMPRESS, KIV_E_SAVE_ROUTE_FAILED equals KIV_E_HTTP_STATUS, KIV_E_NOT_JSON_114 equals KIV_E_TRANSFER, and KIV_E_NO_ROW_MEMORY equals KIV_E_MISSING_ARGUMENT. A switch cannot hold two case labels with the same value, so the function can return only one name per value. I will treat the name defined first as the primary name, state that rule in the block comment and list the five primaries, and add "the primary name" to each alias's comment. That makes it clear which name comes back and which case label a caller's own switch must use. I considered returning a combined text such as "KIV_E_COMPRESS/KIV_E_NOT_JSON_101", but the meaning depends on which export returned the code, and a single predictable name is easier to match on.

Any value outside the listed codes has to return null, not a generic text. get_kiv_adLink_from_service and get_kiv_client_title_from_service can return the service's own nonzero "err" on success, so an unknown value is not always an error, and null lets the caller tell the two cases apart. The header must make NULL available for the default case; I need to check that its existing includes provide it.

For callers, each code's value and meaning stay the same. Only the expression type moves from int32_t to int, which could only show up in unusual cases such as _Generic or overload selection in C++; I think that is acceptable. Other code, such as the C++ wrapper the tool now includes, probably relies on these constants and should be checked after the change.

A test should check that every code, including KIV_E_OPTION_REFUSED, can be used in #if with its current value, and that the switch compiles in both C and C++. It should check that each value maps to its primary name, including the shared values and the negative code, and that a value outside the list, such as 2 or a plausible "err" value, returns null.